When "statlib.dll" or "7z.dll" beside the plug-in is missing or broken, the plug-in quietly refuses to load or the Ruzev export fails, and the user gets no explanation. I want a single command-line line in the user's language that names the file and says to reinstall. Only the log records the failure now, and most users never see the log.

Right now OnLoadPlugIn returns FALSE as soon as analyticsReady is false, and it prints nothing. packFolder lets the bit7z library or writer construction throw, and that failure reaches only the log. I'm adding two texts next to the existing ones. Each is written through chineseOr, registered in nimbTextTable, declared in the header, and gets an entry in this expected-texts table so the English and Chinese dumps stay checked. The Chinese strings use full-width punctuation, unlike the ASCII punctuation of the neighbouring entries.

For the archive, I print only when the module itself is what failed. I set a flag right after the writer is made, and a scope-exit action prints while an exception is unwinding and the flag is still unset. A missing work folder therefore stays silent. The tests should check that the line appears exactly once, in the locale's language, for a missing module and for one lacking its entry point. They should also check that no event is recorded and that the target file is left unchanged.